When an alias names no user or password, opening a connection still sends the driver an empty user name and an empty password. Some drivers take that empty user as a request to log in as the operating-system account the program runs under. They never fall back to the login stored in the data source. An alias that leaves the login to its data source should connect with the data source's own user and password, on both the narrow and wide ODBC paths.

In OdbcBridge::Connect the `text` lambda always returns a pointer into the string, so an empty `request.user` or `request.password` reaches `api.Connect` as a non-null empty string with SQL_NTS. The wide path does the same through `ToSqlWide`, giving `u.data()` and `p.data()` with SQL_NTS. The driver cannot tell "no login given" from "log in with an empty name". Some drivers read that as "use the current account" and never consult the DSN's stored credentials.

I'll treat an empty string as absent. For each of user and password I pass a null pointer and a length of 0; a non-empty value keeps SQL_NTS. The DSN argument stays as before. Making `text` return nullptr on empty also covers `dsn`, which in principle shouldn't be empty. I'll add a small `given` helper for the length. That avoids pushing an empty wide buffer through, since the vector from ToSqlWide probably holds at least the terminator and would look like a real empty string. So the wide path checks `request.user.empty()` itself instead of testing the buffer.

I'll leave each of user and password to be decided on its own, so a user with no password still works. The test setup needs the DSN section to carry the password, presumably with the user already there. Then a test opens a database with a null alias login against that DSN and runs a trivial `SELECT 1`, expecting success on every engine kind.